A reader appends every member of every object it reads through ValueDictionaryBuilder's key-only append, and each of those appends costs an out-of-line call even when the dictionary already has room for the entry. This slows reading, so the common case should be cheap. Results must not change, including repeated keys and overflow past the expected count.

Today ValueDictionaryBuilder::append(key) is defined out of line. It forwards to m_dictionary->append(key, Value()) and then returns a reference to the last entry's second. The builder is constructed with an expected count, so for almost every member the storage is already reserved. The call exists only because the body lives in another file. I want the within-capacity path in the header: when m_size is below m_capacity, placement-new a ValueDictionary::Entry at m_data + m_size, built piecewise from the key and a default Value, then bump m_size and return entry->second. That needs <new> and <tuple>. When m_size equals m_capacity, I fall back to an out-of-line appendPastExpected, which is just the old body renamed, so growth stays in one place.

This depends on the builder being able to reach ValueDictionary's private members, as the existing out-of-line body does. One thing I still need to check is whether finish() settles repeated keys by itself, because the inline path writes straight into storage and skips ValueDictionary::append. The test should run every case both ways, appending with a value and appending nil then assigning, including the zero-expected and repeated-key cases.